The history menu has no way to get back a safety copy. Commands that delete draws write one first, but the note then only tells the user to read that file back in by hand. I want a "恢复备份" entry in the history menu that replaces the current history with a chosen safety copy. It should save the current history first. Like the other history commands, it should be enabled whenever they are, and disabled when they are disabled.

Today the history menu (mnuLsgl) holds mnuDcls, mnuErase, mnuClear, mnuDlzd and mnuEszhzd. The commands that delete more than the newest draw write a safety copy, and safetyCopyNote says "读入该文件即可恢复". Command3/mnuErase goes through the old deleteNewest, which returns a QString and writes no copy. I am turning deleteNewest into a HistoryChange maintenance command, so every deletion saves first. I am also adding restoreSafetyCopy on the controller, which takes a SafetyCopyListing and a BatchProgress. The restore saves the live history before replacing it, so a restore can itself be undone. The new action goes into MainMenus as `restore`, object name mnuRestore, placed after mnuEszhzd. The copy note changes to point at "恢复备份".

In this window test, mnuRestore joins the loop of actions that must be enabled and must not carry the "尚未提供" tooltip. The expected action list for the history menu gains mnuRestore in last place, so the test pins down the order. Elsewhere, a test of starting without the database adds mnuRestore to the actions that must be disabled, and that case probably needs its enabling wired alongside the others. The deletion test counts two safety copies holding 1 and 2 draws, and checks that the status bar names the first copy's file.